A document carries one open action, and the page it opens at and the script it runs on opening overwrite each other. A dynamic watermark installs an open-action script to fill its fields. If the viewer step later sets an opening page, that script is lost, and the watermark stops updating. The reverse also happens: setting a script drops the chosen opening page. Both should survive. Setting a new page should replace only the old page, and setting a new script should replace only the old script. Reading back the open-action script should find it wherever it sits.

Today SetOpenActionDestination builds a GoTo action and writes it straight into the catalog's /OpenAction. SetOpenActionJavaScript does the same with a JavaScript action. Whichever runs last wins. GetOpenActionJavaScript reads /OpenAction as a dictionary and pulls /JS from it, so it only finds a script when the script is the head action. In the watermark pipeline the viewer step runs after the script has been installed, so on a second run the script simply disappears. PDF already has a way to carry two actions, which is chaining with /Next, so I want both setters to keep the other kind by chaining it.

I'll add a small helper that splits the current /OpenAction into a "show" part and a "script" part. The show part is a GoTo or other non-script action, or a bare destination array. The script part is an action whose /S is JavaScript. The head can be either kind, and /Next holds the other kind. I only look one level down, because that is the shape we write ourselves, and longer chains from other producers are not worth untangling here. When the head is a script and the /Next is also a script, I keep only the head and drop the second one. When the head is not a dictionary, such as a raw destination array, I treat it as the show part.

Each setter preserves the other kind from the split. The destination setter chains the existing script as /Next of the new GoTo, so the jump happens first and the script runs after it. The script setter chains the existing show part after the new script. If that show part is a bare destination, I wrap it in a GoTo action first, since /Next must hold an action and not a destination. In both setters I delete /Next on the preserved part before chaining it. That keeps the old version of the kind being replaced from being dragged along and stops the chain from looping back on itself. It does change the preserved dictionary in place, which is fine because it is about to be re-hung under the new head. GetOpenActionJavaScript now goes through the split, so it finds the script whether it is the head or the /Next.

The tests should set a page and then a script, and check that the saved /OpenAction starts with the JavaScript action followed by /Next holding a GoTo. They should then set a new page and confirm the script still reads back. After that they should set a new script and confirm the old script text is gone while the GoTo is still chained. At the pipeline level, running the watermark step twice should leave the open-action script readable after the viewer step has set the opening page.